The bytes the article stream writes depend on how callers split article text across feed calls. Each call encodes whatever units it receives right away, so the same text fed one unit at a time can encode differently from the same text fed in large runs, and tiny feeds also grow the text buffer and check the streaming threshold once per call. Text should be encoded in whole 4096-unit batches, as the class comment promises, so that each block's bytes depend only on the units and not on how they arrived.

Right now `feedArticleUnits` picks a `take` that ends on a 4096-unit boundary of `blockUnits_` and encodes those units into `text_` at once. In UTF-16 it appends raw bytes. Otherwise it resizes `text_` to `held + 3 * take + 1`, calls `encodeUnits` directly into it, and shrinks it back. After each piece it checks `streamingBytes_` and, once streaming, calls `streamText(Z_NO_FLUSH)`. Batches end at the right places, but a single batch can still be encoded in many separate `encodeUnits` calls when the caller feeds small pieces. Any encoder behaviour that depends on call boundaries, such as a surrogate pair split between calls or per-call state, probably makes the output depend on how the text was fed. The deflate side also gets many tiny inputs.

I will collect units into a fixed buffer of `kBatchUnits` inside the object, and encode only when that buffer fills or when the block closes. The encoding step becomes its own member function. It appends either the raw UTF-16 bytes or the code-page bytes to `text_`. The code-page bytes go into a fixed scratch buffer of `3 * kBatchUnits + 1`, which keeps the old per-unit bound, and are then inserted into `text_`. The streaming check and `streamText` move into that step, so they run once per batch. I could keep encoding straight into `text_` and only defer the call, but the units still have to be held somewhere until a batch is complete, so a member buffer is the simplest way to do that. `take` is now bounded by `kBatchUnits - pendingCount_`. This matches the old bound because `pendingCount_` always equals `blockUnits_ % kBatchUnits`. `*start` still reports `blockUnits_`, which counts units that are still pending, so article positions do not change.

In `closeArticleBlock` the test for a block that ends on a whole batch becomes `pendingCount_ == 0`, which is the same condition as before. It still appends the two zero bytes only for UTF-16. The pending units must be encoded before `finishedStreams_` and `blockUnits_` change, and before the final flush when streaming. The zero-unit case and the encode case exclude each other, so their order does not matter. One consequence is that a block may first cross `streamingBytes_` during that final encode at close and begin streaming there. That path needs to work, since `beginStreamedBlock` and `stream_.open()` are called just before the final flush. The header comment should say text is gathered and encoded 4096 units at a time.

Tests should check that the same text fed one unit at a time and fed all at once produce identical blocks. This needs to hold for UTF-16 and for a multibyte code page, including a surrogate pair that straddles two feed calls. They should also cover a block of exactly 4096 units in UTF-16, which must get the trailing zero unit, and a partial last batch, which must be encoded at close. A block that crosses the streaming threshold should stream the same bytes as before, including when the crossing happens at close.